The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Bring this test file and the rest of the tree back in line with the formatter. That way, a format check passes and later diffs show only real edits.

In the LimitIsHonoured test, the range-for header that walks the table of (limit, size) pairs is one very long line. It holds the structured binding and a std::vector<std::pair<int, std::size_t>> initializer with six cases, so it probably exceeds the column limit the formatter enforces. I will break it after the colon so the vector literal sits on a continuation line. The body, the EXPECT_EQ on index.search("common words", limit).size() with limit streamed as the message, stays as it is. The cases stay identical, including 200000 capping at 20 and the zero and negative limits giving empty results.

Other files need the same pass, and in both directions: too-long lines get wrapped, and wrapped lines that now fit get joined. Include order and brace spacing also get normalised. There is no behaviour change, so no new test is needed. The existing tests just have to keep passing.